When the destination detail view opens while another process holds the repository lock, the snapshot list is turned away with the busy message and stays empty. Nothing reads it again once that process lets go. The user sees "busy" until some later backup or prune happens to trigger a reload. The list should be read again as soon as the lock is free, and the test for re-reading the list should cover that case.

In the model, followHistory reloads snapshots only when a history record finished or pruned after m_snapshotsReadAt. A list that failed because the repository was busy never meets that condition while the other process keeps working. If that process is not one whose runs show up in history, nothing ever calls loadSnapshots again. My fix treats a busy turn-away as its own reason to reload. It applies when m_snapshotError equals FileLock::busyMessage() and FileLock::heldAnywhere on the repository's lock path reports it free.

heldAnywhere reads the kernel's lock list without taking the lock, so a poll never competes with a backup starting at the same moment. Taking a try-lock would risk that. If I retried unconditionally on every poll, each poll would spawn a restic call that is refused again while the lock is held.

heldAnywhere now ignores locks whose taker has died and is only held on by an ending child. The reload should therefore not wait on a stale holder. The lock directory comes from m_runner->lockDirectory().

For the test, I add a "busy" row to listIsReadAgain. A test::LockHolder takes the repository lock path under the fixture home's locks directory before start(). After loading finishes, the test checks that there are zero snapshots and that snapshotError equals busyMessage. Next it polls while the lock is still held and verifies that no load begins. It then releases the lock and polls again, expecting the list to be read with the new script's single snapshot.